A few spots in this drawing code break the project's usual C++ layout, and the course-checking code that ships with it has the same problem. In the `Key` helper, each arrow-glyph branch keeps its whole `FillPolygon` call on the line of its `if`. The trailing comments on the `Finish` banner calls are padded to a column that does not match. The locked-course `row` call in `Comment` wraps awkwardly, leaving a lone `""` on a line of its own. Please bring these files into the standard formatted style so the formatter check comes back clean. Nothing that gets drawn should change.

In `Key`, four chained branches test `label` against "^", "v", "<" and ">". Each one draws a triangle with `FillPolygon` in `kInk`, and the whole call sits on the same line as its `if`. A final `else` block draws any other label as bold text. Those four one-liners run long and don't follow the layout used elsewhere, where the body of a braceless `if` goes on its own indented line. In `Finish`, the three `banner` calls carry trailing comments such as "goal banner of mode 2", but the padding before them is wider than the formatter's alignment. In `Comment`, the `row(8, "LOCKED", "NOT YET OPEN", ...)` call breaks after the brace list, so the last argument, an empty string, ends up alone on a continuation line.

None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter. The companion course-checking file shows the same kind of drift: single-line compound statements inside braces, over-padded trailing comments on `kBorderGap` and the `Frame` fields, and an awkward wrap in the `verdict` message. So the sensible fix is to apply the formatter's layout by hand, rather than restructure anything.

One alternative would be to put braces on every branch in `Key`, or to replace the chain with a lookup table of triangle vertices. Either would be a real code change and would widen the review, so I won't do that. I keep the `if`/`else if` chain exactly as it is and only move each `FillPolygon` call onto its own line. The trailing `else {` block stays as it is. For the banners, I only reduce the spaces before the `//` comments so they line up at the formatter's column. The arguments, colours and y positions of 167, 214 and 262 all stay the same. For the locked row, I break after "NOT YET OPEN" and put the brace-enclosed pair of strings together with the trailing `""` on the next line. `Padlock(c, 420, 130 * 8 + 44, 36)` stays as it is.

The main thing to watch is that no token changes: no vertex expression, colour triple, string literal or argument order. The `0.7f` factors and the `cx`/`cy`/`a` expressions in the triangles must come through intact. The comment text must keep its wording, since only the whitespace before it changes. I also need to make sure the `else if` chain still binds the same way once the bodies move to separate lines. It will, because the branches still have no braces and each body remains a single statement.

For tests, the rendering output should match before and after. Rendering `Key` with each arrow label plus one text label, and rendering `Finish` and `Comment`, should give pixel-identical canvases. The formatter check over this file and the course-checking file should then report no differences. Whatever format configuration the project uses probably needs a quick look, to confirm that the comment column and the argument wrapping I choose are what it actually produces.